After "All File deletion" in the player dialog, the file that was on show can be gone from disk, yet the dialog still shows its name, details and frame counter (for example "12/5"). The Play and Pause buttons also stay as they were, and the frame buffer stays filled. The player should end up blank and idle, as it does after a failed open, so nothing refers to a file that no longer exists.

OnDeleteAll currently stops the playback timers, releases the graph, sets the state to None and clears the view. It leaves the frame buffer, m_totalFrames and m_stepCounter as they are. It also leaves the file, info and counter labels, and it does not touch the play, pause, stop and step buttons. The failed-open branch of LoadIntoGraph does something close to this with its own set of steps: it calls ShowNoFile, but it too leaves the buttons alone. So there are two partial copies of "forget the current file", and each one drops something different.

I'll write a single UnloadFile that does the whole job and call it from both places. It stops the timers, releases the graph, clears the view and the frame buffer, and resets the state, total frames and step counter. Then it calls ShowNoFile, shows Play but disables it, hides Pause, and disables Stop and both step buttons. OnDeleteAll has to call it before asking for roots, because the open file may be one of those deleted. The test fixture needs a chooseRoots prompt. A test should play a file, delete all, and then check the state, the labels, the counter "0/0", the button visibility and enabled state, that the buffer is empty, and that IDT_PLAYBACK is no longer set.